The screensaver only runs when the user opens it from the settings window. Nothing starts it after the machine has been left idle, which is the whole point of a screensaver. The settings window should offer an option to start it automatically after a chosen number of minutes without input. By default it should be on, at ten minutes. The choice must survive a restart, and turning it off should keep the last number so that ticking it again offers the same value. Where the session cannot report idle time, the controls should be disabled and a note should explain why.

Today the settings window only knows how to launch the screensaver for configuration. openScrennsaverSettings builds a QProcess by hand, forwards its channels so a full pipe cannot stall it, and starts programDir() plus "/ZINTELLO.scr" with "/c". Nothing watches for idle time. For that I need a helper that can tell how long the session has been idle and can start the saver itself. Launching the saver is then needed in two places, the configure button and the idle start. So I move the launching into the new ScreensaverIdleStart class as a static startScreensaver(arguments, parent). The window calls it with "/c" and drops its own QDir and QProcess includes. I will have to check that the helper keeps the forwarded channels, because the existing test for one process per click depends on that behaviour.

For storage I want one value, not a flag and a number. The helper owns the key through storedMinutes and storeMinutes, and 0 means off. The tests expect no screensaverMinutes entry before the user touches anything, and a default of ticked at 10. That means storedMinutes has to return 10 when the key is missing, and the spin box in the form probably starts at 10 as well. Using 0 for "off" loses the number when the option is switched off. So readSettings shows the stored state without writing it back: it blocks the signals of the check box and the spin box, sets the check mark from minutes > 0, and only sets the spin box value when the minutes are positive. When the option is off, the spin box keeps whatever value it had, and re-ticking stores that value. Without the signal blockers, loading the settings would fire the toggle and value slots and write the value back, and the "nothing stored yet" check would fail.

The slots use Qt's auto-connection names, on_screensaverStart_toggled and on_screensaverMinutes_valueChanged, so nothing needs connecting by hand. Toggling enables or disables the spin box, stores either the spin box value or 0, and asks the helper to look() again. A change of minutes while the option is unticked is ignored, so it cannot turn the option back on. Both slots check screensaverIdleStart for null, because they may be called before createScreensaverIdleStart runs; readSettings cannot be the cause, since it blocks their signals. I still need to check the exact order in the constructor.

createScreensaverIdleStart runs after createBackground. If isPossible() is false, meaning the session cannot report idle time, I disable both controls and show screensaverStartUnavailable. The form then needs that hidden label, together with the check box, the spin box and a screensaverMinutesUnit label, placed below the openSaverSettings button.

The tests should pin down several things. The default must be ticked at 10 with nothing stored. A change of minutes must be stored. Unticking must store 0 and disable the spin box. "Off" must survive a restart, and re-ticking must store the spin box value. A value of 25 must persist. The layout test checks that each control is at least as wide as its size hint, sits below the button, and does not overlap its neighbour. A third test covers the note shown when idle time is unavailable. The saver's command line also probably has to accept the spellings that lockers use, such as -root and -window-id, and that needs its own data-driven tests.